When `optimize` finishes, its closing message only says the optimization ended successfully. It never says how the total grade changed. That is misleading when the end is worse than the start. This happens, for example, when a coil list leaves only a far too large coil to fix at the end. The run still reports success and saves the worse values. The closing message should name the total grade before and after. If the end is worse, it should say so, recommend keeping the start values, and save the start values. A better end should still report success and give both grades.

As I understand it, the optimizer prints a "Note gesamt" line in each report it emits during a run. At the end it prints one fixed success sentence and writes the final parameter set to the `--out` file. Nothing compares the final total grade with the starting one. A run that ends by snapping a coil to the nearest entry of a coil list can therefore finish worse than it began and still be reported and saved as a success. That is the need: the user gets no signal, and the project on disk is degraded.

I keep the exit status at 0 for the worse case. The run itself did not fail; it only produced no improvement. Failing with a nonzero status would treat a normal outcome as an error. Letting the optimizer keep iterating after the coil is fixed would be a different feature. The simplest honest behaviour is to report both grades, state that the result is worse, recommend the start values, and actually write them. I then have to make sure the write path chooses the start set, and that the end message drops the success wording entirely in that case.

The grades in the end message must be exactly those of the first and last report, not values recomputed with other rounding. Otherwise the user sees numbers that don't match the lines above. The reports print with a decimal point, but the German sentence uses a comma. So the formatting has to be the same number with only the separator changed. I need to check what the report formatter does and reuse it. Equal grades should probably count as not worse, so that an unchanged run still reports success.

To reproduce the worse case, the test takes the default sample project. It finds the first line ending in "_typ=\t4", which is a coil, and inserts a matching "_bOpti" key set to 1 right after it, so that coil is marked for optimization. It then packs the result. The coil list it supplies holds only a zero coil and "Riesenspule 47", 47 with 3,3. The end-of-run fixing therefore has to pick a coil far too large, and the test first asserts that this coil is named.

Then the test pins down several things. The worse sentence appears with "Note gesamt vorher ". After it come the recommendation and the note that the start values are saved. "erfolgreich beendet" does not appear anywhere. The test reads the first and the last "Note gesamt" report values, strips leading spaces, and swaps dot for comma. It expects the exact "vorher X, nachher Y." fragment, and it asserts the two reports are distinct. Finally, it compares `dump` of the output with `dump` of the marked input to prove the start values were written.

The positive side matters too. The same marked project run with `--coils keep` must still say it ended successfully and be followed by "Note gesamt vorher ". The word "schlechter" must be absent. That guards against the new comparison misfiring on an ordinary improving run. I add `<algorithm>` for `std::replace`.